The `list` command of quorvane-cli prints one tab-separated line per photo, but a file or folder name holding a tab, a newline or another control character breaks that line apart. Scripts that read the output then get wrong fields or extra lines. A damaged photo's date can do the same. Names that begin with "-" cannot be given as SOURCE at all, because they are taken for unknown options. A failed write to stdout, such as a full disk, is not reported either. Each row should stay one line of four fields, with names that read sensibly, and the help should document all of this.

Right now `RunList` builds each output row in the `rowAdded` hook from the number, `DisplayPath(row.fileName)`, the raw `row.shootingDate` and `DisplayPath(row.folder)`, joined by tabs and ended with a newline. None of those fields is escaped. A folder or file name holding a tab shifts the columns, and one holding a newline splits a row in two. The date comes from EXIF or a side file, so on a damaged photo it can hold anything as well. The usage text promises "one line per photo", and the code cannot keep that promise.

The fix is to escape every text field on the way out. The names go through `EscapedDisplayPath` and the date through `EscapeLine`, both from the shared line-escape header, so the list and the other commands escape the same way. I don't want a list-local escaper. The main help now tells users that names on output lines are escaped C-style, and that only holds if every command uses one scheme. The scheme is: a backslash as \\, newline as \n, tab as \t, carriage return as \r, and any other control character as \xHH with two lower-case hex digits. Names without such characters print unchanged, so existing scripts see no difference for ordinary files. CP932 bytes are decoded and stray non-text bytes appear as \xHH. The --help text has to say all of this exactly, because it is the contract with anyone parsing the output.

Argument parsing has a second gap. Today any argument that starts with "-" and is longer than one character is rejected as an unknown option. A folder named "-old" can therefore never be SOURCE. The usual convention is "--" to end options. The shared `ArgReader` gets `endsOptions` and `isOperand`, and the operand check moves to the front of the loop. After "--", or for anything not shaped like an option, the argument is taken as SOURCE, and a second one is refused with the existing "one photo folder only" message. A lone "-" counts as an operand, as before. Only the first "--" ends options, so a later "--" becomes the folder. Calc and exif get the same loop shape, so all three commands behave alike.

The usage also changes exit code 1. It now covers the case where the list could not be written. The write-failure detection itself lives in the shared output helpers, which move out of the support file. Probably the list just inherits that check through `Out`, but I need to confirm that the final return in `RunList` goes through whatever flushes stdout and reports the failure. The stderr note says control characters other than line breaks and tabs are escaped in messages. That depends on `Err` doing so, which I should verify rather than assume.

Edge cases: a backslash in a name must be doubled, or \n inside a real name could not be told apart from an escaped newline. A carriage return needs escaping too, because Windows-minded readers strip it. A name ending in "/" for the folder field must keep that slash after escaping. An empty date should still give an empty field.

Tests should cover a few things. A file named with a tab, a newline, a backslash and a \x01 byte must come out as one row with exactly four fields, escaped as documented. A plain name must come out unchanged. "--" followed by "-dir" must list that folder, while "-dir" alone must exit 2 with "unknown option". Two operands must give the second-folder error. A write to a full device should give exit code 1.